The ayanamsa choices (N.C. Lahiri, K.P., B.V. Raman) are spelled out separately in several places: the page's ayanamsa line, the dictionary key lookup, the command-line option check and comments. These copies can drift apart. Every place should read the choices from one shared definition, so that adding or renaming one stays consistent.

Today AyanamsaLineText keeps its own static array of three dictionary keys, "NCLAHIRI", "KP" and "BVRAMAN". It checks the choice against 0 to 2 before indexing into that array, and outside that range it adds no name after "Ayanamsa". Another file maps the choice to the same keys with a switch that falls back to NCLAHIRI. The dump options hard-code "0", "1", "2" and their message text. That makes three copies of one list. I'll move it into calc/Ayanamsa.h as a table of rows with number, name and dictKey, plus IsAyanamsaChoice and AyanamsaOf. Here I include that header and replace both the array and the bounds test with those two.

The behaviour to keep is that an out-of-range choice still adds nothing to the line, so IsAyanamsaChoice must guard the lookup. A test should pin the line text for each valid choice and for an invalid one such as -1 or 3. It should also pin the --ayanamsa refusal message, which must still read "0 (N.C. Lahiri), 1 (K.P.) or 2 (B.V. Raman)".